When httpGetFirst cannot fetch anything, the caller sometimes learns nothing about why. An empty URL list or a failure to set up the HTTP request returns an empty result with no failure recorded. Every empty result should carry a reason. Separately, HTTP statuses outside 2xx below 400 currently count as success, and they should count as failures.

Right now httpGetFirst loops over the URLs and collects each failure in `tried`. There are two ways out of it that record nothing. With an empty list the loop never runs, so `tried` stays empty. When `prepare` fails, the function returns an empty QByteArray straight away and drops whatever earlier URLs already added. So the caller gets no body and no reason.

I'll add a CannotConnect entry ("no web server") when the list is empty. When `prepare` fails I'll add an Other entry naming the URL and "no HTTP session", then break rather than return. Breaking means the normal exit path after the loop still runs, which is probably where `tried` is handed to `failure`. I break instead of continuing because a session that cannot be prepared is unlikely to work for the next URL either.

In httpFailure, the status check becomes "not 2xx" instead of "400 or more", and the header comment needs the same update. The mapping stays as it is: 404 and 410 are NotFound, everything else is Other. Because 0 is below 200, status 0 (no answer) also counts as a failure when the transport kind is None. Tests should cover:
- an empty list yields a failure;
- a prepare failure keeps the earlier failures;
- a 3xx or 1xx status gives Other.